The settings command-line tool (import/export of registry keys) opens the program's settings hive without checking it first. If that file is damaged, or another program has it locked, the tool should stop with a clear message and change nothing, rather than working on a bad or busy file.

Right now main picks a command from argv and goes straight to Import or Export against the hive in the program folder. Nothing checks whether that file can be used. The GUI is getting a startup check that tells a damaged hive apart from one that is merely unavailable, and only a damaged one gets set aside. A locked but healthy hive must never count as damaged. This tool should use the same check, but it must not repair anything or move the file, because it is only a helper. So I take reg::HiveFile(), run reg::CheckHiveFile on it, and turn the result into text with HiveFileCheckText. If that text is non-empty, I return Fail with the text plus "Nothing was changed."

The check goes before command dispatch, so it covers every command, including usage errors. That seems fine, since the tool can't do anything useful with a bad hive anyway. I rely on the text being empty when the hive is Usable. That still needs a look in the helper's implementation.

A test should run the tool against a hive another process holds locked, and against a corrupt hive. It should expect a failing exit code, the message on stderr, and the file left byte-for-byte intact. The display tests already have a RunTool helper that captures the exit code and error output, which this could build on.